When the link drops while logging, the log file records nothing about it. Notices the link raises about itself, such as an aborted CAN send, also never reach the log. The log should note a lost link, with the last GPS time, and carry these link notices too, so that gaps in a log can be explained afterwards.

Today the logger bridge between the connection control and the logger forwards packets and plain log lines. The peer interface is getting two new hooks. One is NoteLinkLost, for when the link goes away and the connection ends. The other is LinkNotice, a "* " line without its line end, which the link hands over through a notice handler. The base defaults do nothing, so the bridge has to override both. Otherwise the logger never sees either event.

For a lost link, I write "* Link lost. Last GPS time: …" into the running logger, taking the time from its session with FormatLastGpsTime. I guard this on logger, because without a session there is nothing to take the time from, and the line probably matters to the hour's manifest. For a notice, I append the "\n" and route it through WriteLogLine, which already handles the no-logger case and the busy guard. Both methods still pass on to the outer peers, so the other listeners keep getting these events. A test should check that each line lands in the log exactly once, that no line is written when no logger runs, and that the outer peers still receive both calls.